When the host loads a bank chunk that carries a program name, the plugin stores the name quietly. An open editor never learns of the new name and keeps showing the old one, while it still hears the program change. The editor should be told of the rename first, then the program change. Loading a chunk with the same name as before should not count as a rename.

In AM_VST_base::setChunk, a chunk with hasProgramName() calls takePendingProgramName() and then storeProgramName() with the chunk's name, followed by updateDisplay(). That path writes the name directly, so the editor's notification queue gets no name event and the editor only sees "program" on its next effEditIdle. The host's own rename path, setProgramName, probably already queues the name notification for an open editor and probably skips it when the name is unchanged. So I will route the chunk name through setProgramName, the same way a host rename goes, rather than add a second notification path. The chunk name is a fixed kProgramNameChars field that may not be null-terminated, so I copy it into a zeroed buffer one char longer before passing it on.

The test opens the editor, then loads the state three times with a "#pgm=" prefix: "Brass", "Brass" again, and "initialize". Each setChunk must return 1. After effEditIdle the calls must be "name Brass" then "program", then only "program", then "name initialize" then "program".